Exporting a small workbook, one that runs without a progress bar, can die when memory runs out. The allocation may fail in the save or on the threads doing the participants' checks. The export should instead report that there is not enough memory to write the workbook, as the run with a bar already does.

Today exportWorkbook has two paths. When largestWorkbookSheet is under progressCells, it holds a BusyCursor and calls saveWorkbook directly. Otherwise it runs on a copy with a progress bar, and a Failed outcome with an empty error becomes the translated "There is not enough memory to write this workbook." message. The direct path has no handling for std::bad_alloc. Saving may work out the participant checks, whose distances grow with the square of the participants, so a failed allocation there, or on one of the check threads, probably escapes to the event loop and ends the program.

I will wrap the busy cursor and saveWorkbook in a try that catches std::bad_alloc and sets error to the same message. I will hoist that message into one local so both paths share the text. `written` stays false, so the existing fileFailure report fires once. I catch only bad_alloc, not everything, so real bugs still surface. The BusyCursor sits inside the try, so it is restored before the message appears. This needs <new>. A test should limit the address space, save a large study below progressCells, and expect exactly that one failure message, with the program still running.